When the program starts with a phone number in its command-line arguments, the number should be taken as the user meant it. The arguments may arrive split into several pieces or carry stray text. A foreign number written with "+" or "00" should be kept whole as "+" followed by all its digits. Any other number, including one with the office's own country code, should be reduced to its last nine digits. Separately, cleaning a number today leaves control characters such as NUL, terminal escape codes and DEL in place. These should be dropped like the other invisible characters, or they spoil lookups and what the user sees.

Today `clean_number` drops a leading #31# or *31#, turns digits of any script into 0-9 and removes stray characters. `is_stray` treats as stray anything that `isspace` accepts, except the plain space, and anything in Unicode category Cf. Tab and newline are already caught as whitespace. ESC, NUL and DEL are category Cc and not whitespace, so they pass straight through. A number pasted from a terminal or passed by a launcher can carry them. I extend `is_stray` to also accept Cc and update the comment and the registered docstring of `clean_number` to match.

The larger need is reading the number from the start-up arguments. A shell or launcher may split "+44 20 7946 0000" into several argv entries, or wrap the number in other text. I clean every argument after the program name with `clean_number`, join them without a separator, and pull out whole-word digit runs with Python's `re`, using `(\+?)\b(\d+)\b`. I go through `re` rather than `text::ascii_digits` on purpose. In Python's str patterns `\b` treats letters of any script as word characters, so digits glued to a word are not taken for part of the number. Each run records whether a "+" stands right before it.

The rule then follows the wanted outcome. If there are no runs, the result is an empty string. Otherwise I concatenate the runs. If that starts with "00", I drop those two digits and treat the number as international. When the first run had a "+" or the number began with "00", the remaining digits are non-empty, and they do not start with the office's calling code, the result is "+" plus all the digits. In every other case the result is the last nine digits of the runs taken together, or fewer when there are fewer. I build that by prepending runs from the last one, stopping once exactly nine digits are reached, and then cutting to the last nine. The count of nine becomes a named constant.

The office's calling code comes from the settings key "pais", defaulting to "ES". It is stripped and upper-cased when it is a string, and treated as "ES" when it is not. `phonenumbers.country_code_for_region` returns 0 for a region it does not know, so I fall back to Spain's code in that case. The home check is a plain prefix comparison on the digit string. A "+34 600…" number on a Spanish office therefore ends up as its nine national digits, the form the lookup knows.

Edge cases I want covered: arguments with no digits at all, a lone "+", and "00" alone, which leaves no digits and must not produce a bare "+". Others are a "+" on a later run but not the first, which does not count, digits in a non-Latin script that `clean_number` turns into 0-9, and control characters inside an argument. The new function has to be exposed to Python where start-up handling can reach it. Whoever reads argv at start-up probably needs to call it, and that still needs a look.

Tests should pin down several things: "+44 20 7946 0000" split across arguments gives "+442079460000", and "0044…" gives the same. "+34 600 123 456" gives "600123456", and so does a national number with more than nine digits. An unknown or non-string "pais" behaves like Spain, and empty or digitless arguments give "". Cleaning "600\x1b[0m123" keeps only the digits and the characters that are not control characters, and plain spaces still survive `clean_number`.